The fake CDN used in tests cannot reliably show that a client sends requests concurrently. Delays only make overlap likely, which leaves tests timing-dependent and flaky. Tests need a fault option that keeps requests waiting until a chosen number are in flight together, so concurrency can be checked deterministically.

Right now `FakeCdn::State::handle` bumps `in_flight` and `max_in_flight` under `mutex`, looks up the object, and then applies the fault: `pause(fault.head_delay)`, which sleeps unless the server stops, and then an optional status. To assert concurrency, a test can only add a delay and hope requests overlap. I want a per-fault threshold, `hold_until_in_flight`, that parks each request until `max_in_flight` reaches it. I use `max_in_flight` instead of the live count so that late arrivals aren't stuck if an early request has already finished. The wait goes on the same `wake` condition variable and `stopping` flag that `pause` probably already uses. When the server stops it returns false, so shutdown can't hang. I also need `notify_all` after the counters change so that waiters re-check.

A zero threshold has to be the default and pass straight through, because `max_in_flight >= 0` is always true. The fault struct probably still needs the new field, and it needs a look. Tests should check two things. With a threshold of N, N parallel requests all complete and `max_in_flight` equals N. A client that only sends requests one at a time stays blocked until the server stops, and then the handler returns instead of hanging.